When a Coronis XML file is imported, its readings are stored as history rows, but the loggers' leak state (the run of leak days, with its start and last date) is not brought up to date from them. The lists of loggers in leak then show figures that do not match the history the file just added. After an import, each logger the file touched should have its leak state worked out again from its stored history, judged as the lists judge it. This should also hold when a file is tried again after an earlier attempt stopped partway.

Today `ImportFile` walks the entries and stores each one through `UpdateDatabase`. It commits in short transactions paced by `TransactionDue` and `LetOthersWrite`. In `UpdateDatabase`, a known logger gets one history row through `AddNoctalHistory`, and a day already stored is skipped with `IDS_XML_HISTORY_EXISTS`. An unknown logger is created and remembered with `RememberActiveLogger`, and its progress line reports `DayLeakState[0]`. Nothing in the importer recomputes the logger's leak-state row afterwards, so the count and dates that the leak lists read can drift from the history the file wrote.

The database side gains `RecountLeakState`. It reads the logger's history newest first, stops at the first day that is not a leak day under the logger's own sensitivity setting, and writes the row only when it differs. I could call it after every stored entry. But a file holds many days per logger, and each recount reads that logger's history, so I'd rather recount once per logger per file. So while entries are stored I note each serial alphabet the file reached, in an ordered list plus a set so that each logger is noted only once. After the entry loop, and after committing any transaction still open, I walk that list in the same paced transactions. Both collections are cleared at the start of each `ImportFile`.

Three kinds of entry make a logger due. The first is a history row that was actually added. The second is a new logger. The third is a day found already stored. That third case matters because an earlier try of the same file may have committed its days and then stopped before its recount. Without it, a retry would store nothing and leave the stale row in place. An empty serial alphabet is never noted.

The recount loop has to respect the same exits as the entry loop. If the outcome is already to be tried again, it does not start. A stop request sets `interrupted`. Failing to get a transaction sets `databaseUnavailable` with the write error text. A failed commit ends the loop. The return value of `RecountLeakState` itself is ignored, so a logger whose row cannot be recounted keeps its old row instead of failing the whole file. The `Outcome` comments need to say that unavailable and interrupted can now also mean the leak states were not recounted. The file's header comment should mention the recount too, and the header needs `QSet`.

A test should import a file holding several days for one logger and check that its leak count, start and last date match a recount of its history. It should import the same file again after clearing the row, to confirm that a fully stored file still recounts. It should include a new logger from the file and a logger listed many times, and confirm each is recounted once. It should also check that a stop requested during the recount reports the file as interrupted.